Several code readers each decode a value written with a letter standing in for the decimal point: capacitor codes like "4p7", inductor codes with R or N, resistor forms like "4K7" or "R33", and "4R7"-style codes. Each one joins the digits around the letter, checks the digit count and works out the exponent in its own way. The capacitor reader also spells out its "is the code ending in a unit?" test twice, once for farads and once for henries. This duplication should go, and every reader should behave as it does today.

In `picofarads`, the point branch today builds a digit string from both sides of `point`. It rejects the code if that string has more than 4 digits or if a full unit is written with digits after the point. It then calls `value::fromDigits` with the unit exponent minus the number of fraction digits. The inductor reader, the resistor `pointForm` and `decimalPointForm` each do nearly the same thing with small differences: the letter can be one byte or longer, and the digit cap can be 4 or none. I plan a shared `value::aroundPoint(text, point, pointSize, exponent, maxDigits)`. It takes the letter's size so multibyte letters such as the Cyrillic "Е" work. Its `maxDigits` defaults to 15, which gives the uncapped R form a limit. In `picofarads` only the `unitInFull` check stays inline, and the call passes a size of 1 and a cap of 4.

In `valueAndTolerance`, the lambda `unitAtEnd` only knows about 'F'/'f'. The henry check repeats the same "p, n or u then a letter" test by hand. I'll give the lambda a set of accepted unit letters. "H" will catch "10uH", and "Ff" covers the farad cases both before and after a tolerance letter is removed. Nothing else in that function changes.

Tests should pin down that "4p7", "p47" and "4n7" still give the same values. A five-digit point code must still be refused. "4p7F" must still read, while "4p7nF"-style codes with digits after the point and a full unit must still fail. "10uH" must still return nothing. For the other readers, "R33", "4K7" and a multibyte-letter case such as "33Е" are worth checking, along with a leading-zero "04R7" in the R form.